Several integration tests each keep their own copy of the same helpers: a function that pulls the JSON "data:" payloads out of an event stream, and the setup that launches the gateway with its port, upstream, client key and a private HOME. The copies should live in the shared testing support so that the tests stay consistent and new ones stay short.

Right now the local MCP test and the local computer test each define an identical `events_of` that scans for "data: ", reads up to the next newline, and keeps the payloads that parse as JSON. They also each define their own `source_dir`. The SDK test creates root/home by hand and builds the `Child` argument list inline. I am moving this into the shared testing header and its source file, next to `run_sdk_script`, since that code already resolves `source_dir` there. The header needs "json/value.hpp" for the return type, and the source file needs the reader.

`gateway_options` creates root/home, passes --port, --upstream and --client-api-key, and appends any extra arguments after those. It sets HOME and NO_COLOR and uses root as the working directory, which matches the current inline call. `sse_data` keeps the existing parsing exactly. A payload that fails to parse is still skipped, and a final line with no newline still works, because npos is clamped by substr and then ends the loop. The callers switch to the new names. Each test's own expectations act as the check that behaviour has not changed.